In arrange mode the push-apart step hands every dash-dot line between close members to the canvas, even when the line lies wholly outside the picture. This happens when a crowd of members sits across the picture's right and lower edges. The redraw already has a "leave out unseen" setting that skips off-picture work elsewhere. Arranging should honour it too, so that the time spent on lines nobody can see is saved. The picture and the final member positions must stay exactly as they are with every line drawn, frame after frame.

Right now ArrangePushApart sets a blue dash-dot pen. For each later member within kReach of n but not at the same place it calls DrawLine from screenP to that member's screen point, then pushes the two apart. The drawing has no bearing on the arithmetic. So a line can be dropped without changing any position, as long as the canvas ends up in the same state. The Redraw class already carries state_.LeaveOutUnseen. The clean route is to pass that flag in as a new parameter. The alternative is teaching DrawLine or the canvas to clip on their own, but that would change behaviour for every caller. The reference ArrangeFrame in the tests will pass false so it keeps drawing everything.

The test is whether a line can touch a pixel. I'll compare the segment's bounding box against canvas.Size(), with a small margin of 4 for pen width and rounding. That is conservative: a diagonal whose box overlaps the picture still gets drawn. The subtle part is the pen position. DrawLine leaves the pen at the line's end, and a later call that relies on the current position would notice a difference. So when I skip a line I'll remember its end point, and forget it again when a later line is actually drawn. After the loop I'll MoveTo the remembered point only if the last line was left out. This avoids issuing a MoveTo for every skipped line. The dash pattern's phase could carry over between lines, so the new test has to compare pictures rather than trust this reasoning.

The test builds two identical scenes with a seeded generator. It scatters 120 members around the bottom-right corner of a 400 by 300 image, partly off-picture, with ArrangeMode on and LeaveOutUnseen differing between the two. It draws three frames, asserts the images match after each frame, and finally checks that node positions match.